The native build's tests and fuzz targets can only give the engine a file by writing it to disk first. That costs a write and a later read for every input. It leaves files behind whenever a run stops. It also gives each copy a different modification time, so two runs over the same bytes may not behave the same. I want a test to be able to hand over a buffer and a path name, and have the engine open, read, seek, map and describe that path exactly as it would a plain file on disk holding those bytes, with nothing touching the disk.

Today every PlatFile in this POSIX layer is a wrapper around a real descriptor. It holds fd, a position for the next read, the described and plain flags, and the stat taken when the file was opened. Plat_OpenRead and Plat_OpenListedFile try Posix_OpenInScannedDirectory and fall back to open. Plat_Seek calls lseek, and Plat_Read loops on read. Plat_FileSize and Plat_MapFileView ask fstat, the mapping itself is an mmap with MAP_POPULATE, and Plat_GetFileInfo calls stat on the path. So a fuzz target has to put its input into a file on disk before the engine can look at it, and the harness probably carries its own open, write and cleanup code just for that.

I want to serve one file from memory at this seam, because every call the engine makes passes through here. I considered two alternatives. A memfd or a file on tmpfs would keep every descriptor path as it is, but the path lookup through stat would still have to go somewhere real, the mtime would still change on each run, and every call would still be a system call. A separate file type with its own dispatch would touch every function anyway. The smaller route is to give PlatFile a memory pointer, set fd to -1 for the served file, and branch at the few places that touch the descriptor. A single global record holds the path, the bytes and a stat that I build by hand: S_IFREG with mode 0600, the given size, and a fixed mtime, so that anything keyed on the time repeats exactly from run to run. Passing null bytes stops serving the path. The caller keeps ownership of the bytes. The declaration sits in the header under the non-Windows guard.

Opening the served path goes through WrapOpened with the built stat and plain set to true, so the file counts as described just like an opened plain file. WrapOpened's allocation-failure path and Plat_Close must then skip close when fd is negative. I add a small DescribeOpen for the places that now call fstat. For the memory file it returns the stat from the opening, since those bytes cannot grow, and Plat_FileSize and Plat_MapFileView both use it. Plat_GetFileInfo takes the stored stat when the path matches exactly.

The edge cases need care to match disk behaviour. A seek past the end has to succeed, as lseek does, and a read there returns 0. A read that crosses the end is cut short at the size, and a negative offset is still rejected before any of this. Mapping keeps the same test against the described size, so a stretch running past the end is refused exactly as it would be on disk. When the stretch fits, the view simply points into the served bytes, with base left null so that Plat_UnmapFileView skips munmap. An empty buffer must behave like an empty file, which means Plat_FileSize returns -1 because st_size is not positive.

Once this works, the fuzz harness can drop its disk plumbing and name a fixed path that exists nowhere on disk. I still need to check that Plat_EndAtOpen and Plat_ShortReadEnds read only the stored stat and the plain flag, so that the memory file answers them the same way.

The test should open the same bytes twice, once from disk and once from memory, for both a non-empty and an empty buffer. It should compare the file info size and attributes, the end at open, the short-read answer, and then a run of seeks, reads and views across the start, the end and past it, including a negative offset and a zero count. After serving stops, both opening the path and asking for its info must fail. A second test should walk whole files through the engine, mapped, read and split across blocks, and get identical results from both sources.